The code that builds the window's menus writes the whole-link-addresses setting itself, so it has to know the program object and the settings store. Setting-handling should stay with the code that already follows that setting. Toggling the menu item must still save the choice exactly as it does now.

Today the whole-links action in buildMenus is connected to a lambda that calls m_program.keep(m_program.settings().set(keys::linkWholeAddresses, on)). That single line is probably why this file includes shell/program.h and store/app_settings.h. Meanwhile followColourSetting and showSwitch, which read the same setting and tick the menu items, live in another MainWindow source file. I'll move the write into a private MainWindow member beside them and declare it next to showSwitch in the header. The action then connects to that member pointer rather than a lambda. It is private, but the connect happens inside MainWindow, so that's fine. The lambda captured only this, so the move doesn't change how long the connection lives.

Before dropping the two includes, I still need to check the rest of this file for other uses of keys, AppSettings or m_program. A test should pin down that triggering the action still stores linkWholeAddresses with the toggled value. It should also check that the "wholeLinks" switches, including the template editor's box, still follow the change through AppSettings::changed.